The simulated bus used by the recording tests now includes more 1-Wire families: DS1822, DS28EA00, DS1825, a DS2438 with humidity, a DS2450, a DS2423, a DS2413 and a DS2408. The tests that count the measurement files written per channel still expect only the old set. They should be updated to expect one file for each channel the bus now offers.

Two places in this test file pin the file count at 22. One is where the expected files are built from every device's channels and compared with what the session writes. The other is the timestamped recording run, where every written file must start with "2025.01.27-14.03.05_" and hold two lines. 22 was three DS18B20s, one DS18S20, two MAX31850-like chips with two channels each, and 12 + 2 I2C channels behind two bridges. With the new families, the thermometers add three single channels (DS1822, DS28EA00, DS1825). The DS2438 with humidity adds 5, the DS2450 4, the DS2423 2, the DS2413 4 and the DS2408 16. That makes 22 + 3 + 31 = 56.

I only update the number and the comment that lists the channels, so the arithmetic can be checked by reading it. The loops that compare file contents and the timestamp check should need no change. The expected files are built from device->channels, so the new channels should follow automatically. The hard count stays as a guard: it fails loudly if a family's channels stop being reported.